Pasting near the end of the piano roll does not behave like drawing there. A paste that runs past the current end should grow the track to cover the new notes, rounded up to whole measures. The cursor should land just after the pasted material, so that repeated pastes run one after another.

The existing test DrawingPastTheEndGrowsTheTrack shows that drawing a note beyond totalLength already extends the track. The paste path (WM_PASTE at cursorPos) probably inserts the clipboard notes without ever checking them against totalLength, so notes can end up beyond the visible, scrollable range. It probably also leaves cursorPos where it was. I want paste to reuse the same growth rule that drawing uses, not add a second rounding rule of its own. That way both actions extend to whole measures the same way. After a paste, cursorPos should sit at the end of the pasted span. The new selection should be only the pasted notes, and the originals should be deselected.

For the test, I set dataLength to 5 * 1920, which gives a totalLength of 9600. I copy a selected 480-tick note at 0 and paste it at 9500. The result should be the original note unselected plus a selected note at 9500. The cursor should move to 9980, and totalLength should become 11520, which is 9980 rounded up to whole measures. Undo coverage for the paste may also need checking.